In the rotate dialog, typing a negative angle such as "-45" triggers the out-of-range/invalid-angle message as soon as the minus sign is entered, which interrupts typing. Partial input with no digit yet should be tolerated while typing. Invalid values should still be reported when the user asks for a preview or presses OK.

Right now OnAngleTextChanged returns early only when the text is completely empty. Any other text goes to AngleFromText, and a failure there probably shows kRangeMessage or a parse error. A lone "-" or "+", or blanks before a sign, are not numbers yet, so the very first keystroke of "-45" produces the message. I could try parsing and suppress only certain exceptions, but I'd rather not rely on exactly how AngleFromText fails.

A small helper in the anonymous namespace can skip leading spaces and tabs, then at most one sign, and report whether anything remains. Empty text still qualifies, so the existing behaviour for "" is kept. Text like "- 5" or "--" still goes on to parsing and gets reported, which is correct. Preview and OK probably validate separately, so nothing else needs to change, but that is worth checking. Tests should cover "", "-", " +", "\t-" staying silent, and "-45" parsing normally.